Giving an endless source such as /dev/zero as a password or key file makes the command read forever. A FIFO whose writer never arrives cannot be stopped reliably with Ctrl-C either. Input longer than any usable password or key should be refused without being read to the end. Every wait for a key or password should end on a stop signal, reported as a stopped run that changed nothing.

Today ReadKeyFile, ReadLines and AskOnTerminal read with no bound at all. A key file on /dev/zero, or a password file that never ends, just keeps growing a string. Stopping also has gaps. A file is opened with a blocking open, so a FIFO with no writer waits inside the system. ReadSome relies on read returning EINTR, so a signal that lands just before the call is missed. I want each wait to be a poll on the input together with a descriptor the signal handler writes to. I also want input past the longest usable length to be refused with kRefused as soon as it gets that long.

The limit differs per caller. Keys stop at kLongestKey, and password lines get their own cap in the password code. So I pass `longest` into all three functions rather than fixing one constant where the reading happens. The header comment should state the new contract: a wait ends on a stop signal with status 128 plus the signal, an unopenable or unreadable file is kRunFailed, and overlong input is kRefused. The limit counts bytes without the line end. ReadLines must still read nothing after the last requested line, because standard input can carry a key after it. The callers in the password gate, the password change and TypedKey all need the new argument.

Tests should cover these cases:
- input of exactly `longest` bytes is accepted, including with a "\r\n" end;
- one byte more is refused;
- /dev/zero is refused rather than read forever;
- a FIFO with no writer, once signalled, ends as a stopped run.